The tests that check the colouring schemes shipped with the project run under the suite names CppScheme and HtmlScheme. Those names are generic and could just as well belong to tests of the scheme machinery itself, so they are easy to clash with or mistake. They also do not match the parameterised ShippedScheme suite in the same file that checks the same shipped data. The wanted outcome is that every test about the shipped C/C++ and HTML schemes has a suite name that says so. Then a single name filter selects all of them, and other tests are free to use the plain names.

This file already groups its shipped-data checks under the name ShippedScheme, the suite instantiated over kCppScheme and the HTML scheme. The language-specific tests that follow it are under plain CppScheme and HtmlScheme. For C and C++ these are CharactersGetTheLookOfTheDefaultStyles, ColoursCharacteristicLines, StateCarriesOnlyWhatContinues and ColoursTheSample. For HTML they are ColoursCharacteristicLines and CharactersGetTheLookOfTheDefaultStyles. Each one builds a Colourer from a shipped scheme, or reads samples/hello.cpp, so it tests data the project ships and not the engine. Their suite names do not say that. GoogleTest will not accept two TEST suites with the same name and the same test name in one binary, and it is likely that engine-level or parser tests elsewhere want CppScheme or HtmlScheme. That still needs a look before I settle on names.

I am giving each suite a Shipped prefix, so they become ShippedCppScheme and ShippedHtmlScheme. This matches the existing ShippedScheme, and a filter such as *Shipped* now catches every test of shipped data. Another option is to fold them into ShippedScheme itself. I am not doing that, because ShippedScheme is a parameterised suite over every scheme, while these tests hold cases for one language only. A TEST and a TEST_P also cannot share a suite name. Keeping a separate suite per language keeps each name honest about what it covers.

Only the suite names change. The test bodies, the MaskCase tables, ExpectMasks and the section comments stay as they are. After the rename I need to search the project for anything that refers to the old names: CI filters, ctest labels or gtest_discover_tests patterns, and docs that name a test to run. I should also check that nothing else already uses the new names. No new test is needed. The proof is that the suite still builds, every renamed test still runs and passes, and a Shipped* filter picks up all of them.